Today a device connected through its ONVIF host offers only PTZ, presets, the clock and stream discovery. There is no way to see what it has recorded, to play a recording back, or to learn about its alarms: motion, tampering and inputs. Users with NVR-style cameras want a timeline of the recorded spans and the alarms on it for a channel, playback of that footage, and live alarm notices while they watch. Devices without these services should keep working as before, and should not offer these features.

The device-control interface covers PTZ, presets, the clock and discoverStreams. discoverStreams shows the pattern: an asynchronous call whose done callback runs on the GUI thread, with the device possibly gone by then. Nothing in it touches recordings or events, so a player cannot ask a device what it has stored or how to replay it. I am extending the interface in the same asynchronous style rather than adding a separate recordings interface. Backends already implement DeviceControl, and features() already tells callers what a device supports, so Playback and Events can be gated the same way Ptz is gated.

I am adding findRecordings and findEvents over a half-open UTC range [from, to). Recordings are sorted by start and events by time. Each reports failure as an empty list plus a non-empty reason. replayTarget returns a URI without credentials, so the caller adds credentials itself, along with whether a negative Scale is accepted, because reverse play depends on the replay service. watchEvents(d, on) reports live alarms through DeviceEvents::alarmMsg and subscribes again after a lost subscription. On a device with no event service it does nothing. The data shapes are nested structs: RecordSpan, an EventMark with an AlarmKind and a begin or end flag, and ReplayTarget. The file needs QList.

The ONVIF backend implements these, and it learns Playback and Events from its services when the session connects. Tests should pin down the following:
- a channel index beyond the device's sources fails with a reason and never crashes;
- done runs exactly once;
- failures carry an empty list or URI together with a reason;
- spans that only partly overlap the range are still returned.